When the program stops, the log shows the work time but nothing about how rendering went. We want the stop banner to also report how many frames were drawn and how many were dropped, meaning a frame took longer to draw than one display refresh period. This lets a session log show stutter at a glance.

Separately, the fixed-function GL path applies each stage's LOD bias in the shader even for textures that are not sampled through mip levels, where the bias has no effect. Only stages that are actually mip-filtered should pay for it.

Right now `BeginScene` only binds the render target. `Present` paces to the refresh rate, swaps the window and calls `MarkPresented()` with no information about the frame, so nothing measures how long a frame took to draw. I will stamp `FFrameBegunMs` from the process clock in `BeginScene`. At the top of `Present` I will decide whether the frame missed its time with `MissedFrameTime(FSetup.RefreshRate, now - FFrameBegunMs)`. This has to happen before the pacing wait, or the deliberate sleep would count as draw time. The clock is a `uint32_t` in milliseconds, so the unsigned subtraction still holds up if the clock wraps within a frame. The flag then goes into `MarkPresented(missed)`, which probably feeds the frame tally that the log's stop banner reads. The rule tests should pin its edges: at 60 Hz, 16 ms is on time and 17 ms is missed; a refresh rate of 0 still treats 17 ms as missed; at 30 Hz, 33 ms is on time.

For the LOD bias, `DrawVertexList` builds a `TFixedStages`, and the generated fragment body always calls `texture(uTexN, vTexN, uLodBias[N])`. A bias only changes the result when the sampler walks mip levels. That happens only with linear filtering, anisotropy above zero, a mipmapped texture and more than one level. I want that test written once on the texture as `MipFiltered(maxAnisotropy)`, so that `Bind` and the shader choice cannot drift apart. I will record the matching stages as bits in a new `BiasedStages` field, and emit the bias argument only for those bits.

Because the generated body now depends on `BiasedStages`, the program cache key has to include it. Otherwise two different stage setups would share one program. The brace initialiser in `DrawVertexList` also needs the extra zero. Filling the `lodBias` array can stay as it is, since unbiased stages simply never read their entry. Tests should check that the key tells apart setups that differ only in biased bits, and that the generated body leaves out the bias for unbiased stages.